When raw2tvx converts a wildcard of clips into numbered or wildcard movie names, the "Finished:" line can name a movie that was never written. This happens when the black calibration clip sorts first among the matches and is passed over, and when a clip's in point (-i) lies past its last frame, so it gets no movie. Users read that line to learn which movies exist, so a false one is misleading. "Finished:" should appear only for movies actually written, and tests should hold that in place. The test file should also follow the project's line-width formatting.

The existing wildcard test with a calibration clip, CalibrationClipOfAWildcardIsNotConverted, puts the lenscap clip last (M0003.RAW), after two ordinary clips. That order never exercises the case where a clip that produces no movie is followed by one that does. Judging from the output I expect in the new scenario, the "Finished: out/M0001.mov" line comes when the run moves on to the next clip, and there is none after the last clip before "done". So a "Finished:" line is probably emitted when one clip's turn ends and the next begins. If the program decides this from "a previous clip was handled" rather than "a previous movie was written", the calibration clip sorted first would get a "Finished: out/A0000.mov" line, and so would a clip that was skipped because of its in point.

The fix in the converter probably belongs wherever the finished message is printed. It should depend on whether that movie was actually opened and closed, not on the loop's position among the matches. I prefer keying it to the movie's own state over special-casing the calibration clip. The -i case shows the same symptom with a different cause, and a check tied to calibration alone would leave that case printing a false name. I still need to look at how the conversion loop tracks the current output before deciding exactly where the flag lives.

The test I want names the calibration clip A0000.RAW so it sorts ahead of M0001 and M0002. It uses the lenscap scene through makeClip, with the same 32x16, 2-frame shape as the other small clips. M0002 gets 4 frames so the two clips are told apart by their dot counts. For the first run I pin the whole stdout. It starts with "using black calibration file A0000.RAW", then the calibration clip's listing and its "Black Level Calibation: min = 502, max = 522, avg = 511" line. Next come M0001 with two dots and exactly one "Finished: out/M0001.mov", then M0002 with four dots and "done". The out directory must hold only M0001.mov and M0002.mov.

The second run adds -i3 against a fresh out directory. M0001 has only 2 frames, so it has no frame 3 and should produce nothing. M0002 has 4 frames and should still get a movie. The out directory should then hold only M0002.mov. Here I only assert that "Finished:" does not appear anywhere in stdout. That covers both the calibration clip and the skipped M0001 without tying the test to the exact wording around an in point past the end, which I'd rather not fix in this test. The check on directory contents keeps the message and the disk in agreement.

For edge cases, the last clip still gets no "Finished:" line, since the expected output goes straight from its dots to "done". The fix must not add one there. A clip with no movie sitting between two clips that do get movies should not suppress the line for the earlier, real movie. With -i3 there is no movie before M0002, so no line is expected, but the logic should be written so the real case still prints.

While in this file I also wrap the long EXPECT_EQ and makeClip calls to the project's column limit. That matches the formatting applied to the neighbouring movie test files, where includes are reordered and long argument lists are broken. None of these reformatted assertions changes in meaning.